The `QPushButton* button = addButton(...)` statement in `addCopyButton` wraps in a way that doesn't match how the surrounding code is formatted. The long call to `addButton` should be laid out consistently with the project's style, keeping diffs and formatter runs clean. Behavior must not change.

Right now `addCopyButton` declares `button` on one line. It then breaks the `addButton` call onto a new line, with its arguments at a small continuation indent. The call itself is fine: it builds the object name from "Copy" plus the box's objectName, converted with toLatin1. It places the button at `right - kWidth`, `top`, with width `kWidth` and height 375. The only issue is layout. A formatter would probably prefer keeping the declaration and the start of the call on one line. It would then align the leftover arguments under the opening parenthesis. So I'm reflowing the statement to that shape rather than adding a local variable for the object name. A local would also shorten the line, but it changes structure for a purely cosmetic goal.

Nothing else in the function is touched. The tooltip and the per-button timer logic stay as they are. Because behavior is identical, no new test is needed. The existing build and any formatting check should simply pass, and the button's name, caption and geometry stay unchanged.